When a passphrase is requested with character-class requirements that no phrase of the given word count can meet, the preparation still builds the full counting tables for that length before finding out. This is wasted work, and with a fixed word count it can wrongly report the request as too complex instead of unmet. When searching over word counts, hopeless lengths are also tried at full cost. The wanted outcome is that lengths which cannot reach the required counts are rejected cheaply: an explicit word count should report the unmet requirement, and the search should skip such lengths.

Right now PreparePassphrase classifies the word and separator token classes against the needs, then for a given word count calls shapeFor, which builds a table over all need states. Only after that does it learn whether the count is affordable, and in the word-count search, whether any phrase is possible. For a fixed wordCount, an unaffordable shape returns TooComplex. So a request like "three digits in a two-word phrase with no digit separators" can come back as TooComplex, or burn time, when it plainly cannot be satisfied at all.

The cheap bound I want is per requirement r: the largest contribution any single word class makes, and the same for separators. Each class's needNext[0] encodes the state reached from the zero state, so needNext[0] / strides[r] % (needs[r].count + 1) recovers that class's count for requirement r, already capped by the saturation. Taking the max over classes gives mostByWord and mostBySeparator. A phrase of n words has n words and n − 1 separators, so if mostByWord·n + mostBySeparator·(n−1) is below needs[r].count for any r, no passphrase exists. I do the arithmetic in uint64 to avoid overflow. This is only a necessary condition; when it passes, the table is still built as before, so correctness is unchanged.

The check runs in two places: before shapeFor for an explicit wordCount, returning Unmet, and at the top of tryWords, returning nullopt without setting refusedAny, so an impossible length does not count as refused for complexity. Edge case: words − 1 with words == 0 wraps around as an unsigned value; I should check that word counts are at least 1 here. Tests should cover a fixed count that is short of a requirement reporting Unmet rather than TooComplex, and the search still finding the smallest workable length.